Every save dialog opened for an export shows the same generic title, whether it saves the PDF report, the student cards or the Excel sheet. A person, especially one using a screen reader, cannot tell what is being saved. Each export's save dialog should carry a title that names what it saves.

Right now askSavePath hands only the filter and default extension to Platform::current().saveTabele. The dialog is then always run with saveTabeleTitle(), so every caller of askNewSavePath gets the same caption. The fix is to let a caller pass a title. On the Platform side, both saveTabele overloads take a title that defaults to saveTabeleTitle(), and runSaveDialog receives it. I could leave the Platform defaults to fill it in, but askSavePath needs its own default. An empty title there means that no title was given, so I map an empty string to Platform::saveTabeleTitle() and never open a dialog with a blank caption. Probably the header declaration should default title to an empty QString; that still needs a look.

askNewSavePath passes the title through before it does checkOutput. The export functions then pass their own captions: "Zapisz raport PDF", "Zapisz karty uczniów" and "Zapisz arkusz". Callers that give no title keep today's caption. A test should show that each export's dialog has its own title and that a call with no title still shows the generic one.